When a rules file has a faulty line, the compiler hands back only a finished English sentence: a printf-formatted detail with the file text already escaped. Anything that wants to know what went wrong has to parse that string, and tests can only compare wording. The wanted outcome is a structured diagnostic instead. It should give the kind of fault, the argument concerned as the file format names it, the text as written, and the number that was read. The console should still print exactly the messages it prints today, so users see no difference.

Today every refusal in the rules compiler goes through line_error, a printf-style variadic function. It formats the message into rules_diagnostic::detail, sizing the buffer with a first vsnprintf pass and a va_copy. Callers run file text through shown_text before passing it, and shown_character turns an offending byte into 'c' or \xHH. So the compiler decides both what went wrong and how it reads in English. The only structured part is the numeric code, and one code covers several wordings: -9 is used for an invalid SSID, an SSID too wide for any integer, and an SSID outside 0..15. -66 is used for an unreadable Outer Range and for one not above Inner Range.

I want the compiler to return values and let the console turn them into words. The diagnostic header gains a rules_line_fault enum plus fields for `what`, `range`, `token`, `hint`, `character` and `value`. line_error becomes an ordinary function taking the fault kind, an optional argument name, the raw token and the value. It also resets range, hint and character, so a stale field from an earlier fault cannot leak into the message. The printf form, the format attribute, cstdarg and the shown_text include all go away here. shown_character moves to the printer next to a shown_number helper that keeps the "%f" rendering. The messages must stay byte for byte what they were, so the printer's switch has to reproduce each old sentence.

I could keep `detail` and add the enum beside it. That would leave two sources of truth that can disagree. Keeping the escaping in the compiler would also be wrong, because the token should be the text as written; the console escapes it when printing. The argument tables change accordingly. argument_form's strings drop their "missing " prefix and become bare names like "Latitude1" or "Inner Range". value_range splits its complaint into a name, a range string such as "[-90..90]", and a sector flag. The sector flag matters because sector angles are worded "invalid Angle1, range [0..360]", with a comma, while coordinates read "invalid Latitude range [-90..90]".

In store_angle a small lambda records the name and range with each fault. There are three paths. A degrees_range fault and any other parser refusal both map to angle_refused, or to sector_angle_refused for a sector, with the written token. Only the parser refusal also stores the parser's angle diagnostic and the angle_hint text. An out-of-range value maps to angle_out_of_range, or its sector variant, with the number. The hint is kept raw and escaped by the printer only when it is non-empty, which keeps the old ": hint" suffix conditional.

The edge cases need care. The invalid-character path must set `character` after line_error, because line_error clears it. The SSID that is out of range carries an int32_t value that becomes a double and is printed back as an int. The too-many-rules fault needs no payload, since the printer reads rule_limit itself. `what` is a const char* pointing at static strings, so its lifetime is fine. For faults without a name, such as inner_range_invalid, it defaults to "". Other users of `detail` probably exist in the printer or tests and still need a look.

A test should compile single faulty lines and check on_line, what, token and value. It should cover an unknown action, a missing Source, a control byte in a Destination, SSID 16, latitude 91d, a refused "1x" latitude, a sector angle of -10d, and a radius of "10km". That pins the values without depending on wording. The existing console message tests should still pass unchanged.